The media-upkeep tool hard-codes the video decoder extension point string in its identity constants. Another copy probably lives in the platform media-extension code. The tool should use the platform's single definition, so the two cannot drift apart and registrations stay matched to the real point.

Right now `identity::extension_point` is a string_view literal, "com.apple.mediaextension.videodecoder", written straight into the namespace beside the other identity constants. The tool probably relies on it when it checks and rewrites the system's registrations of the converter's decoder extension. The platform media-extension layer probably defines the same identifier already. Keeping a second hand-typed copy invites a silent mismatch, and the symptom would be registrations that never seem to match.

I want to include the extension registry header and initialise `extension_point` from `mediaext::kVideoDecoderExtensionPoint`. That keeps the name `identity::extension_point` and its `std::string_view` type, so callers stay the same. I still need to check two things. First, that the mediaext constant is constexpr and converts to string_view, because otherwise this `inline constexpr` won't compile. Second, that its value equals the old literal exactly. I also need to link whatever target provides that header. A test should assert that `identity::extension_point` equals the expected identifier.